When the sensor transformer goes from ground to image, it can give a pixel position to a ground point the image never covers. Outside its domain the rational polynomial folds back into the image, so those points get warped in as bogus pixels. The wanted behaviour is that such points come back as failed, not as wrong positions.

Today SensorGeometry takes the engine and an optional height. Going ground to image, it marks a point failed only when the engine's status is bad. A polynomial evaluated well outside its ground domain can still return an in-image pixel with an OK status, so the warper fills output far from the footprint with repeated imagery. Clamping to the domain bounds alone does not catch this. The fold can land inside a loose bounding box, and the margins are deliberately generous. The direct test is to send the computed pixel back to the ground and require it to land near where it started.

I'll give the constructor a roundTrip flag that defaults to false, so existing callers keep their behaviour. I'll store a tolerance_ in metres, roughly the ground size of a pixel, and make it infinite when the flag is off. The backward pass needs its own buffers (backX_, backY_, backStatus_ and a per-point used_ height) so it doesn't overwrite the forward results.

Longitude differences need to go through nearLongitude so that points near the antimeridian don't show a 360-degree miss. The createSensorTransformer documentation needs to say this as well. Tests should check that an in-domain point passes, that a folded far point gets ok 0, and that a point across the antimeridian passes.